When the program is built for WebAssembly (WASI), standard output falls back to plain stdio. That stdio gives up when a non-blocking output is full, where POSIX builds wait. The WASI build should write standard output the way POSIX does: resume after partial or interrupted writes and wait out a full output instead of failing.

Today the gathered-write path, under CASA_ESCRITA_REUNIDA, is chosen by a preprocessor test that accepts only __unix__ or __APPLE__. It sends the pieces of text through writev on the standard output's descriptor and uses poll to wait on a full non-blocking output. A wasi build matches neither macro, so it uses stdio instead, and WASI's stdio gives up on a full non-blocking output. WASI offers the same calls: fd_write takes pieces and poll_oneoff waits. poll.h, sys/uio.h and unistd.h should then serve it unchanged, so I am adding __wasi__ to that condition rather than writing a separate WASI path. IOV_MAX may be undefined there, which the existing fallback already covers.

The header comment and the comment in this file have to say "POSIX and WASI". The stdio-failure tests need a child process or signals, which WASI lacks, so on WASI they should be skipped. The end-to-end tests can instead run casa.wasm through a launcher named in CASA_PROGRAMA. Those runs should pin down that a full or failing output behaves exactly as it does natively.